The outline pass tests every pixel with a scalar loop: it sums three column sums, divides by the window's pixel count, subtracts the level and writes 0 or 255. It is one of the hot inner loops, and on machines with AVX2 it runs far slower than it could, because it handles one pixel at a time and does a real integer division for each. I want a vectorised path on AVX2 builds that gives output identical to the scalar loop, byte for byte. Builds without AVX2 must keep working as they do now.

Today `OutlineSpan<count>` walks `n` pixels. For each one it adds `columns[i]`, `columns[i + 1]` and `columns[i + 2]` as a 16-bit sum, divides by `count`, subtracts `shift`, and writes 0 when `own[i]` is below that limit and 255 otherwise. The comment already notes that sums stay within 9 × 255 and limits within -256..511. So 16-bit lanes hold everything, and 16 pixels fit in one AVX2 register. The cost is the division, which has no vector instruction for 16-bit integers.

I replace the division with a multiply by R = ceil(65536 / count), keeping the high half through `_mm256_mulhi_epu16`. This only works if it truncates to exactly `sum / count`. For the counts used here, count × R is 65536 + 2. The product therefore overshoots the true quotient by at most 2 × 255 / 65536, which is smaller than the 1/count gap between any fraction and the next whole number. I encode that assumption as a `static_assert`, so a new count that breaks the bound fails to compile instead of giving wrong pixels. Converting to float or 32-bit lanes would also work, but it halves the throughput for no gain.

The vector helper runs only over whole blocks of 32 and returns how far it got. The existing scalar loop then starts from that index and finishes the tail, so there is one source of truth for the remainder, and non-AVX2 builds are unchanged. Each block builds two 16-lane compare masks. The compare is signed, which matters because limits can be negative. A signed pack turns the masks into bytes, but the pack interleaves the 128-bit halves, so a 0xD8 qword permute puts them back in order. An xor then maps "darker" to 0 and everything else to 255. The loads reach `columns` up to index i + 33 and `own` up to i + 31, and both stay within what the scalar loop already reads for i + 32 ≤ n.

For tests, the sizes should include widths that exercise full blocks plus a ragged tail, and a single-row image. A 300 × 1 case probably covers both. The output must still match the slow reference for every size and level, including levels that drive limits negative or above 255.